The cover strip and the file information panel exist as components, but the main window never installs them. Selecting an artist fills no strip of album covers. Clicking a cover opens nothing. The lower panel's file-information page does not follow the selected track. The "カバーアートリスト" menu item is disabled. Users should see each album's cover for the selected artist and be able to jump to that album's tab from it. They should see file details for the current track and be able to toggle the cover list from the menu. A GUI test should cover this end to end.

Today the main form builds the tree, track list, layout and lower-panel controllers, but nothing creates a cover strip controller or a file-info panel. The "cover list" menu entry is therefore expected to be disabled in the menu-enabled test. I plan to create a CoverStripController in createControllers, after the trees and layout exist. It takes the views, the mediator, the layout's cover strip, PageControl1 and TreeView_Album. The FileInfoPanel should sit on the lower panel's FileInfoPage, with a FileInfoController driving it. Both also need to join applySettings and collectSettings so that JKListVisible, JacketShow and the rest are kept. I will expose them through covers(), fileInfo() and fileInfoPanel(), and forward-declare them in the header.

In connectCommands I attach the coverArtList action to the strip's visibility. I hook the file info to the track list's currentRowChanged rather than to selection changes, because the page should follow the track last focused. I ignore invalid indices and rows the browse table has no track for. A read failure from the controller shows a warning box. artworkShow becomes enabled and stays in sync with the panel's own artwork action in both directions. Wiring it in both directions shouldn't loop, since QAction::setChecked emits only when the state changes. The menu-enabled test's expectation for "カバーアートリスト" flips to true. The screenshot test should turn on ID3INFOVisible and album names in the strip, and set a current index so the panel has content.

The new test writes a folder.jpg under Alpha/Second. It checks that the strip window starts visible, then clicks the Alpha artist and expects two covers with the second named "Second". Emitting OpenCoverAlbum(1) should land on tab 2, because tab 0 is the all-tracks tab. Setting the current row should put a .mp3 name in the file info label. Finally, triggering the menu action should hide the strip window.